Bookmark and position notifications can fire at the wrong moment, probably after speech has been cut off mid-utterance. The synthesizer counts the samples it sends to the device by itself, and that tally can drift from the device's own count. Every later notification should line up with what is actually heard.

Today TSynthesizer keeps its own outputWritten_, which it raises after every output_->Write. RenderText places each mark at base + sample, where base is outputWritten_ minus score.start, and these positions are compared with output_->Played(). The output keeps its own count, and Drop() forgets samples written but not yet heard while Played() counts them as heard. The synthesizer never learns how the device reset its tally, so its private counter can probably disagree with the output's. Once that happens every heardAt value is shifted. I could copy the device's Drop accounting into the synthesizer, but that logic would then live in two places. I would rather ask the device, which owns the count, so I remove outputWritten_.

I add a pure virtual Written() to AudioOutput, documented as not counting dropped samples. ClockOutput returns written_ under its mutex, the same way Played() does. FastOutput returns written_, which it also returns for Played(). Any other AudioOutput subclass has to implement it too. The wave-file path needs no change, since heardAt returns 0 there and base is ignored. A test should drop mid-utterance, then speak again and check that marks fire when Played() reaches them. It should also check that FastOutput's Written() equals its Played().